The automatic wallpaper change runs on the window's own thread. With large photos the window stops answering while a picture is decoded and the bitmap is written. The work should happen in the background so the window keeps responding. If another change is asked for while one is still being set, it should run after that one, and only the most recent waiting request should count. Quitting in the middle of a set must leave the wallpaper bitmap whole, either the old picture or the new one, with the desktop icons shown again and no half-written file left behind.

Today `Timer1_Timer` and `TimerKT_Timer` do all their work before they return. The fixture's `Ticks1` and `TicksKT` rely on that: they call the timer handler n times and then read `ListIndex()`, and checks such as `WallpaperWidth()` assume the bitmap is already on disk. Once decoding and writing move to a picture thread, a tick only starts the work. The result comes back later as a message to the window, so these helpers would start reading the bitmap before it is written.

In the fixture, I make each tick be followed by a `Settle()`. It pumps the form's messages through `test::Pump` until `Pictures().PictureWorkPending()` is false, with a 20000 ms limit, and fails through `EXPECT_TRUE` if the work never finishes. That keeps every existing test's meaning ("after n ticks, this index and this bitmap") without rewriting the tests. The benchmark and the end-to-end tests need the same treatment: wait for the pending work, or for the desktop values that mark the end of a set, instead of a single pump.

When a change arrives while a set is still running, I could cancel the running set or start a second one alongside it. Cancelling midway risks a torn bitmap. Running two at once would race on the same file and on the desktop settings. So the current set finishes, and only the latest waiting request runs after it. Earlier waiting requests are dropped, because the list has already moved past them. The first new test fires three ticks with no settling in between, then settles once. The bitmap must match the picture the list moved to last, width 40. One more tick must then wrap round to index 0 with width 20, which shows the queue is not left in an odd state.

Exit during a set is the harder edge case. I use Tile so the whole 3000×2000 picture is written, which is a long write of about 18 MB. Then I send the exit command and pump until the window is gone. Resetting the form ends the picture thread along with the page. Afterwards the bitmap must be entirely one picture or the other. Its header width must be 40 or 3000, and the file size must match 54 bytes plus the padded row size times the height. Checking the size catches a truncated file that still has a valid header. The desktop icons must be shown again. The temp folder must hold only `Vesmar.bmp`. That last check probably requires writing to a side file and swapping it in, so any scratch file has to be cleaned up even when shutdown interrupts the write.

Other code has to change with this. The picture page needs a pending-work query. `Picture::Load` gains a decode-target argument, so existing callers that ask why pass an empty one before the reason. Centre now crops to what the screen shows, which changes one end-to-end expectation to the smaller of 3000 and the screen width. Whether every other caller of the old synchronous path still behaves correctly still needs a look.